When two processes save curve presets at the same moment, one can overwrite the other's changes. Each save re-reads the preset file, changes its own slot and replaces the file, but another process can replace the file between that read and that write, and its preset is lost. Saves from separate processes should not lose each other's slots: if two hosts store presets at once, every slot either one wrote should be in the file afterwards. If the file cannot be claimed in reasonable time, the save should fail and the change should stay pending in memory, not be dropped.

Today `changeSlot` puts the new slot into `slots`, marks it in `unsaved`, then calls `readFile()`, merges, and writes the whole file through the write-beside-then-move helper. `saveAll` calls `writeFile (slots, readFile().state)`. The move makes each replacement atomic, so no reader ever sees half a file. But the read and the replacement are separate steps. Process A reads, process B reads, A replaces, B replaces with its merge of the older contents, and A's slot is gone. Atomic replacement cannot stop this lost update. Only holding something exclusive across the whole read-merge-write can.

I'll use a `juce::InterProcessLock`. It has to be named per preset file, not per store instance. I'll build the name from a fixed prefix plus the hex of `getPresetFile().getFullPathName().hashCode64()`, so every process touching the same path contends and unrelated documents folders don't. Locking before `readFile()` in `changeSlot` and before the read in `saveAll` covers exactly the window that matters. I'd rather not block forever on a crashed or stuck peer, so entry waits up to `lockTimeoutMs` (10000). As far as I recall, JUCE's `ScopedLockType` gives no timeout, which is why I want a small `FileLock` class: it calls `enter (lockTimeoutMs)` in its constructor, records `locked`, and calls `exit()` in its destructor only when it entered. `lockFile()` returns it in a `unique_ptr`, so the header needs `<memory>`.

If the lock isn't obtained, both paths return false. In `changeSlot` the slot is already updated and flagged unsaved before the lock attempt, which matches the documented promise that an unwritten change stays in memory and goes out with the next successful save. `saveAll` returns before `unsaved.fill (false)`, so pending flags survive as well. I still need to check that nothing calls `saveAll` while `changeSlot` holds the lock, or the reverse. Same-process re-entry into a named lock may not behave the same on every platform. The class is message-thread only, so races inside one process aren't my concern here.

While I'm in the parsing path, I want to drop the local `hasPlausibleShape` pre-scan (the nesting limit of 32 and the rejection of text after the root) and `finiteNodesFrom`. Instead, `parsePresetText` will call the shared `parseJsonGuarded (text, presetFileLimits, root)` from `engine/GuardedReader.h`. This file shouldn't carry its own copy of that defence. Before I remove them, I need to confirm the guarded reader and its preset limits really reject deep nesting and trailing text. I also need to confirm that either it or `nodesFromVar` keeps infinite or NaN coordinates out. Once I take `finiteNodesFrom` out, nothing in this file filters them.

The header comment should say that concurrent saves from another process also survive, because a lock is held from the read to the replacement. The declarations for `FileLock`, `lockTimeoutMs` and `lockFile()` go next to `readFile` and `writeFile`.

The test has to involve real separate processes, since that's the case the lock exists for. I'll start two child processes of a writer helper on the same documents folder. One writes slots 0 to 49, the other 50 to 99, and both wait on a "go" file so their saves overlap. Both must exit with code 0. A fresh `CurvePresetStore` must then find every one of the 100 slots named "Preset N" with two nodes. Without the lock, interleaved read-merge-write cycles should drop some slots and fail this.